When a design-managed file's check-out command fails, callers only learn that it failed, never why. A command that hangs blocks the caller forever, and anything it started keeps running. Root is never sent through check-out at all, because the system lets root write a write-protected file anyway. I want three things. Each failed check-out should carry a short reason: exit status, signal, not found, left write-protected, or timed out. A hanging command should be stopped after a limit set by TOVUPDTR_CHECKOUT_TIMEOUT, together with whatever it spawned. Root should get the same check-out as anyone else.

Today the check-out test runs four bad commands through lokCo as an unprivileged user: one exits 3, one kills itself with signal 9, one exits 0 without touching the file, and one does not exist. It counts how many return non-zero and expects four. That only proves failure is detected. Nothing checks what the caller could tell the user, and nothing exercises a command that never returns. A wedged check-out script would hang the whole update.

I want lokCo to leave a reason on the spec that a new accessor, lokCoFailure, returns. The reason strings are "exit status 3", "killed by signal 9", "left the file write-protected", "not found" and "timed out after 1 s". After a successful check-out the accessor returns an empty string, so a stale reason from an earlier attempt on the same spec must be cleared. The test turns into a table of command and expected reason, and it prints the command and actual reason to stderr on a mismatch so a failure is readable. The success case now returns a distinct code, 3, when the reason is not cleared.

For the timeout I read TOVUPDTR_CHECKOUT_TIMEOUT, set to 1 in the test and unset afterwards. Killing only the direct child is not enough. The hang script backgrounds a subshell that touches an "alive" file 2 s later, then sleeps 30. So after the run the test waits 2.5 s and asserts that "alive" does not exist. The implementation probably has to put the command in its own process group and signal the whole group. Each attempt is also timed and must finish under 5 s, which keeps a broken timeout from passing by luck.

The root case is the subtle one. tovCheckWritable currently treats a successful write-access test as writable, and root always passes it. So a managed 0444 file is never checked out when root runs. The same blind spot would let lokCo count a lazy command as success under root. The better fix is a mode-bit test, lokIsWriteProtected, meaning no write bit at all. I don't want to lean on the access check. The new root test pins this down: a lazy command must fail with "left the file write-protected", and a command that only adds g+w must succeed. Any single write bit counts as unprotected, not just the owner's. That test asserts geteuid is 0 rather than silently skipping, so a non-root run shows up as a failure.

The reason also has to reach the user. MkWritable in the writable-file code should report the check-out failure as a warning with code 0, naming the path and the reason. It has no list line of its own; the caller's line with its code follows. The FileUpdate test's expected stderr therefore gains the "{#0 W The check-out command for … failed: exit status 1}" line ahead of the existing error. The MkWritable test gains a root pass that checks the same message and that the log records the extra check-outs. I'm also simplifying the large-file check-out test to a single run.

The tests need chrono, thread, filesystem and cstdio for timing, sleeping, the existence check and the diagnostics. The log assertion, "1:[file]", stays as it was: only the unlock script writes the log.